Downcasts on hot paths, such as checking whether a thing is an actor when testing if it can be targeted, or reading an order's typed fields, pay the full cost of dynamic_cast every time. They should be cheaper while giving exactly the same answers, null and multiple inheritance included.

CArea::CanTargetThing first asks whether the thing is a CActor with dynamic_cast, then falls back to a CObject check. OrderAs does a similar dynamic_cast on every order it unpacks and throws CVARDException when the cast yields null. These run often, and dynamic_cast walks the type hierarchy even when the object's dynamic type is exactly the target class, which is the common case here. I want a shared helper, FastDynamicCast in common/shared_helpers.h, that can answer quickly when the types match exactly and otherwise falls back to dynamic_cast. Call sites then change only the cast name, so CanTargetThing and OrderAs keep their logic. The CObject cast stays as it is for now.

The risky edges are a null pointer, a target class that is only a base of the real object, a sibling class, and multiple inheritance where the base is not the first one, so the cast has to adjust the pointer. The test should compare the helper against dynamic_cast for every pair in a small hierarchy that covers all of these. It should also check directly that casting a child, or a mixed class reached through its second base, returns the original object's address.